Processors from vendors other than Intel currently get a generation code guessed from their feature bits. An AMD, Hygon, Centaur or Shanghai part with MMX and SSE is mapped to the same code as an Intel family-15 part with those bits, and that code selects a SIMD image-primitive build. Those vendors' family numbers follow no Intel generation, and the builds were chosen for Intel generations, so this is a guess we should not make. Any vendor other than GenuineIntel should classify as 0 whatever features it reports. That binds the plain build, which runs anywhere. Intel classification must stay unchanged.

Today ClassifyCpuid returns 0 when there is no CPUID. Otherwise it reads the features once and hands them to ClassifyCpu for GenuineIntel or to ClassifyByFeatures for everyone else. ClassifyByFeatures returns 0 without both MMX and SSE, 5 for SSE without SSE2, 6 or 7 without SSE3 (depending on HTT), and 8 or 32 with SSE3 (depending on EM64T). In effect every non-Intel part with MMX and SSE2 is treated like an Intel family-15 chip. The problem is that assumption. The family numbers mean nothing on the Intel generation scale, and a generation code is a promise about which build fits. I would rather give up speed than make that promise on a guess.

The narrowest fix is to fold the vendor test into the early return: no CPUID or not IsGenuineIntelVendor gives 0, and otherwise ClassifyCpu on FeaturesFromCpuid. ClassifyByFeatures then has no callers, so I delete it and its declaration rather than keep dead code. I could instead make ClassifyByFeatures stricter, for example requiring SSE2, but that is still guessing from bits. A flat 0 is clearer and matches the meaning of 0 as "unknown". The header comments on CpuTypeCode and ClassifyCpuid have to change too: 0 now covers another vendor than Intel, and the codes are Intel generations of ClassifyCpu. Other callers of ClassifyByFeatures, if any exist, still need a look. SupportsAvx2 is separate from the generation and I leave it as it is.

For edge cases, "GenuineIntex" must keep counting as another vendor, so only an exact GenuineIntel match passes. "  Shanghai  " with its padding should also fall through. The no-CPUID case returns 0 before the vendor is even read, so its position in the check does not matter.

The existing test, OtherVendorsAreClassifiedByTheirFeatureBits, asserts the opposite of what I now want, so I replace it. The new test takes parts an Intel processor would run SIMD builds on: family 15 with SSE3, HTT, 128 logical and EM64T; family 15 with HTT; families 6 and 7 with SSE3; and family 5 with MMX only. For each part it first asserts that the Intel version classifies nonzero, so the test is meaningful. It then expects 0 for each of the five vendor strings. One last check keeps family 15 with MMX, SSE and SSE2 but no CPUID at 0.